Band labels in the soil column of the depth graphs do not always fit. Names such as " WEAK ROCK " or " GRAV. SAND " are wider than the column on the window, on bitmaps and on printed pages. The text is clipped at the column's edges and its white backing covers the band outlines. Every label should read whole between the outlines, with at least one clear pixel on each side. A long name should go on two lines, or into a smaller font when even that will not fit, and a label that fits nowhere should be left out.

At present every band label is set in one font, PlotFont at s_.FontHeight. It is centred with column.Left + (width − tw) / 2, placed on a white rectangle of its own width and drawn under a clip to the column. Nothing compares the text width with the column. A wide name is cut off by the clip, and its white rectangle paints over the black outline drawn just before it. The centring also uses the full column width, although the outlines sit at Left and Right − 2.

I want the fitting decision to be pure so it can be unit-tested without real fonts. It will have two parts. BandLabelRoom takes the column width less twice the pen width and one clear pixel on each side, clamped at zero. FitBandLabel takes the name, the room, the starting font height and a width function (TTextWidth), and returns the lines and the height to use. The renderer supplies the width function through QFontMetrics on p_.device(), so printer and bitmap resolutions measure correctly. I could always shrink the font until the label fits, but that makes short columns unreadable. Truncating loses the soil name. Widening the column would change the layout for everyone. The rule I'll use is: one line at the full height if it fits; otherwise two lines at the same height; otherwise the largest smaller height that takes one line, or failing that two.

Splitting needs care. The names carry padding blanks, one at the front and one at the back (" ROCK S/B "). Each line should keep the name's leading and trailing blanks, so the padding that separates text from the outline survives. I'll split at the blank that makes the wider line narrowest rather than at the first blank. For "A BB CCCC" that gives "A BB" over "CCCC". A name of one word has no split and can only shrink. A name of blanks only has no words at all. A font height of 0, or a room too small at every height, gives no lines and the renderer skips the label. An empty name measures zero and stays as one empty line.

In the renderer I'll stack the lines centred vertically in the band's upper half, as before. Each line gets its own white rectangle and is centred on (Left + Right − 1 − tw) / 2.

The unit tests should use a font where every character is half the height wide, so every expected width can be worked by hand. They should pin the room values (73 at 96 ppi, 472 on a 600 dpi page, 0 for a column narrower than its outlines). They should also pin each branch: fits as is, fits exactly to the last pixel, two lines at full height, one smaller line, two smaller lines, the narrowest split, blanks kept on both lines, and the empty results. A rendering test should check that the ink of every label stays inside the column on the window, bitmaps and letter pages, and never covers an outline.